When a measurement file cannot be read, the status bar, the error box, the snapshot command and the CSV export each explain the failure in their own way. Each builds its own mix of refusal text and the system's error words, so the same failure reads differently in different places. All of them should give one consistent explanation of why a file was not read. Separately, the point count in the status line should follow the user's number style instead of Qt's plain number formatting.

Today `FailureReason` takes a `FileFailure`. It returns the refusal text if there is one. Otherwise, an `osError` of 0 means "not a file that can be read", and any other value is passed straight to `std::strerror`. The same strerror-or-refusal logic appears again in the shown-status line, the snapshot, the failure report and the data export. The reading layer now reports an optional `IoError` together with a separate refusal string, so every caller has to change anyway. Rather than copying that logic into each caller again, I route them all through one shared `WhyNotRead`. `FailureReason` keeps only the window-specific case. When there is no refusal and the error carries number 0, it still says the thing is not a readable file. Everything else goes to `WhyNotRead(error, refusal)`. Because of that, `<cstring>` is no longer needed here.

The edge cases need care. If there is no error and no refusal, `ShownStatus` skips the call entirely. If there is a refusal, it wins even when an error is also present. If the error number is 0 but a refusal is set, the refusal should win. `StatusLine` now takes a `NumberStyle` and formats the plural point count with `numbers.Whole`, so its header and every caller need that argument. The singular case keeps "1 point". Tests should pin down each branch of `FailureReason` and check that a large point count is grouped according to the style.